The identifier generator takes any bank count of at least 1 and any date-partition count of at least 2, with no upper limit. A count larger than the range it divides gives banks or partitions of size zero, and later arithmetic then divides by zero. Oversized counts should be refused with a clear error, leaving the generator's settings unchanged. The largest meaningful counts must still work.

Today checkCount only rejects counts below 1, and SetDatePartitionCnt only rejects counts below 2 before it sets m_datePartSize to 37200 / count. A count above the numeric range therefore gives a bank or partition size of 0, and that zero is probably used later as a divisor when an identifier is composed. The remedy is to refuse such counts at the setter. The existing checks are the natural place: one bank check compares against KxnERI::Range, and the partition setter gets a matching bound. I am giving the 37200 literal a name, kDateRange, so the size computation and the bound share it. The messages state the limits, 46656 and 37200.

The checks must throw before anything is assigned, so a refused call leaves all counts as they were. A test should cover each setter with values just past the limit, INT_MAX, and a negative count. It should confirm the defaults of 4, 4, 2 and 2 survive, that ComposeERI still produces 16 characters, and that the exact maximum counts are accepted and compose correctly.